Building the generated application configuration (package info, window settings, plugin list) can need a deep call stack. The framework expects this work to run on a thread with a large stack. At startup we currently leave it to whatever thread first touches it, and that thread may have a small default stack and overflow. The configuration should be built once, during startup, on a thread with enough stack. If building it fails, the process should stop with a clear message and a distinct exit status, not crash in some obscure way.

Right now start_up opens the log, loads the base URL and registers the log, the watcher and a DownloadState with app.manage. Nothing makes the app configuration materialise at a known point. The first call to app.info() probably happens later, on whatever thread asks first, with that thread's stack size. Because the configuration is fixed at build time and only has to be assembled once, I'll force it at the end of start_up by calling app.info() on a dedicated pthread. I create it with pthread_attr_setstacksize at 8 MiB, name it "app-config" and join it right away. That keeps startup ordering deterministic. I use a raw pthread because std::thread gives no way to set the stack size.

Exceptions must not cross the C thread boundary. The entry lambda doesn't capture anything, so it converts to a plain function pointer. It catches std::exception, keeps what(), and also catches everything else. After the join I check the flag and, on failure, write the message to std::cerr and call std::_Exit(101). I skip normal teardown here because the app state is half-built. If pthread_create fails I fall back to fatal_stop, the same way the log-open failure is handled. The pthread attr is destroyed whether or not the create succeeds. I also need to include pthread.h. A test should check two things: that app.info() runs on a thread whose stack is at least 8 MiB, and that a throwing job exits with status 101 and prints the panic message.